The screen saver always starts with a random drawing, even for someone who has saved favourite drawings. They should be able to have the saver show their favourites in turn instead. When several savers start together, one per screen, each should open at a different favourite so the screens do not all match. Without favourites, the saver keeps its present behaviour.

Today startSaver goes into the main loop and, if the pattern kind is chosen, draws a pattern straight away with makeshape2. Single shapes appear only once the mode is entered. Separately, saverSettingsFile works out the user's config folder inline, from XDG_CONFIG_HOME or HOME plus "/.config", and appends "/vortalis/". The favourites code needs that same folder, and probably the data one as well. So I am moving that logic into a shared helper, userConfigFolder, which already ends in /vortalis. The settings path then becomes folder + "/" + kSettingsFile, which is the same path the inline code built. An empty folder still gives "".

For the new start, when o.favourites is set and loadSaverFavourites succeeds, I set sh.nextFavourite to the saver's place and call showNextFavourite. Using the place as the offset is the simplest way to spread savers across the list. showNextFavourite probably wraps that index, and that needs checking for places beyond the count. Only place 0 is passed true when loading. It probably reports problems once rather than once per screen, and that also needs a look. If loading fails, or favourites are off, it falls back to the old pattern path. timer1Tick must then step through favourites rather than make random shapes. A test should check that each place starts at its own favourite, and that a failed load falls back.